The rehearsal test that plays a scene through the real speakers still carries the scaffolding from when output timing was being investigated. It wraps the beep and the media devices to timestamp them, and after all runs it prints statistics on dropouts, shortfalls, gap overshoot and the silence after partner takes. That makes the test long and tied to the sound system's internals. I want it to be a plain check instead: each run plays the takes in the scene's order, beeps on each own reply, and keeps every gap to its recorded length within tolerance, both by the program's clock and at the speakers.

Right now the test builds its own sound system. A subclass of `QtSoundSystem` hands out media devices that note the time and length of every "Play" command, and it wraps the program's beep so each call gets a timestamp. `rehearse` picks the second-to-last device, checks that it is `MMControl3`, and fills a `Run` struct with played lengths, play times, beep times, the scene-end time (caught on `TimerRepetition`), the sounds heard and the dropouts. `sceneRunsAsRecorded` then rebuilds each gap from the beep time to the next partner play (found with `upper_bound`) or to the scene end. It gathers five series across runs and logs them through `summary`. `soundsHeard` and `HeardAs` take output vectors only to feed those logs.

None of that statistics work decides pass or fail anymore, and the wrappers tie the test to how `QtMediaDevice` reports commands and which device slot holds the partner. The thing I actually care about by the program's clock is how long the engine stays in a gap. I can watch that directly: a `QTimer` firing every millisecond reads `window.rehearsal()->engine().state()` and records the time of each entry into `RehearsalState::Gap` and each exit from it. Leaving the gap covers both endings, the next take and the scene's end, so I no longer need the separate scene-end hook or the search through play times.

I'll keep the real `QtSoundSystem` instead of trimming the wrappers down, because the beep and the partner take are still timed at the speakers through the capture. The check that the partner played 2 s then 1.5 s, done by comparing device lengths, is already covered by `HeardAs`. It matches each sound's loudness and length in order, so the `partnerTakes` column can go. Polling adds up to about a millisecond of jitter to the clock measurement, which is small next to `GapToleranceMs`. The header comment puts that tolerance at 150 ms.

On edge cases, I'll compare the count of gap exits against the expected gaps. An exit is recorded only when the state changes away from `Gap`, so a gap that never ends shows up as a missing entry instead of a bogus length. At the speakers I keep the existing rule: a gap runs from a beep's first sample to the next sound's first sample. In the second scene the beep is the last sound heard, so that rule checks nothing there, and only the clock check covers that gap. In `soundsHeard` the dropout merge still adds the break to `brokenMs`; it just stops exporting it. `HeardAs` folds the shortfall test into the same condition as loudness and length, still with `MaxShortfallMs`. It takes the `QList` directly, which means a `qsizetype` comparison on size.

The per-run checks move into `rehearse`, which now takes the gaps and the expected sounds. The slot loops over `runs()` and stops once a check has failed. The includes for `Beep.h` and `QtMediaDevice.h` go, `summary` goes, the data rows lose their partner-take column, and the header comment drops the sentence about reporting the silence after partner takes.

The test then pins down four things. The takes and beeps are heard in order with the right loudness and length, none cut short by more than 10 ms. Each gap lasts its recorded length within tolerance, both from entering to leaving the engine's gap state and from beep to next sound at the speakers. No dialog appears. Each run logs what was heard, which is enough to diagnose a failure.